When a history file skips whole years, the gap message reads oddly for a single missing year: it says "缺少2006年至2006年的开奖数据". It should just say "2006年". When whole years and the first draws of the next year are both missing, the message must name both parts, so users know exactly which draws to add.

Today the check that compares each line's issue number with the previous one words a gap that spans years as "第X期与第Y期之间缺少A年至B年的开奖数据". It always prints a range, even when A equals B. When the later issue is not the first of its year, it probably leaves out the early issues of that year, or words them in a way the tests do not pin down. Gaps inside one year, or only at a year's start, already have their own wording, "缺少第2005014–2005015期" and "缺少第2006001期", and I keep those.

I build the message from two optional parts. The first is the whole missing years, written as "2006年" when there is one and "2006年至2007年" when there are several. The second is the leading issues of the final year, using the same en-dash issue range as the within-year case. The parts are joined with "和". For the single-year case I change the expected text to "缺少2006年的开奖数据". I add a row where the line after 2005013 is 2008003. It expects "缺少2006年至2007年和第2008001–2008002期的开奖数据". A later issue that is exactly the year's first, like 2007001, must add no issue part at all.